Two entries in the ParsePropsStringTest case list do not match the project's formatter style. The "BracedValueKeepsSeparators" case and the "ChineseValues" case are laid out differently from what the formatter would produce. I want both entries laid out the way the formatter expects, so that format checks pass and later edits to this test file don't pick up unrelated reformatting noise. The tested behaviour must stay exactly the same.

The parameterized suite lists ParseCase values inline. Two entries are out of step with the formatter. "BracedValueKeepsSeparators" puts its name and input on the first line and the expected map on a continuation line. The formatter probably wants the name, input and expected entries each on their own aligned line. "ChineseValues" sits on one line ending in the closing paren of Values. That line is probably over the column limit, partly because multibyte characters can confuse width counting. Wrapping it so that the arguments start on the next line inside the ParseCase braces should bring it under the limit.

This is whitespace-only work. The strings "a=1;b={x;y=2};c=3" and "UserName=张三;SubID=ar;", the expected key/value pairs, and the test names stay exactly as they are. The name lambda passed to INSTANTIATE_TEST_SUITE_P is untouched, so generated test names are unchanged. I leave the other cases alone, since they already fit. Nothing else needs to change, and no new test is needed. The existing cases should run and pass unchanged, and the formatter should report no diff on this file afterwards.